Reading and writing the meta file is fragile today. If a write is cut short, for example by a full disk, a file-size limit or a kill, it can leave a partial meta file, and the next load then finds a malformed file instead of none. On the read side, whatever sits at the meta path is read whole. A FIFO there blocks the open forever, and a device such as /dev/null, even reached through a symlink, is read as if it were data. A write must leave either no meta or a complete one, with no stray temporary file. Reads should refuse anything but a regular file with a clear "is not a regular file" I/O error. They should also read no further than the longest payload the format allows.

The meta writer probably writes straight to the target path with the plain file-write helper, and the reader probably goes through `fs::read_file`. That helper opens with a blocking read-only open and loops `read` into a growing vector until end of file. Both flaws follow from this. A failed write leaves whatever bytes reached the disk at the real name. A read opens whatever the path names, so a FIFO waits forever for a writer, and the file's own length decides how much gets read.

For the write, I want `meta::write_meta` to use the new `fs::write_file_whole`. It writes the data to the path with ".tmp" appended, in the same directory, and renames it over the target. If the write or the rename fails, it removes the temporary file. A kill at any instant then leaves the meta either absent or complete. Syncing is not part of this.

For the read, I want a bounded, regular-files-only read in the fs layer, `read_bounded`, with `read_file` becoming its unbounded case. It `stat`s before opening, which refuses a FIFO or device without touching it. It reports a directory as EISDIR. Because `stat` follows links, a symlink to /dev/null is refused too. It then opens with O_NONBLOCK and checks with `fstat`, in case something else took the file's place in between. A "check the mode in the meta reader" approach would fix only meta, and the queue-state and identifier files have the same exposure. The meta reader passes a bound: the header plus the longest payload a 16-bit length allows. How large the header is still needs checking against the format code. `read_meta_payload` must get the same treatment as `read_meta`.

There are edge cases to get right. The loop must keep reading while the file grows after `fstat`, but never past the bound. An empty file returns empty. A file of exactly the bound returns whole. The open error for a missing file must still carry ENOENT, because an existing test checks that.

The tests need to pin down three things.

- **Interrupted write.** Under a file-size limit of 40 bytes, `write_meta` fails, nothing exists at the path, and the directory is empty. A later write succeeds and leaves only "meta". The size-limit helper has to make the write fail cleanly rather than kill the process with SIGXFSZ, and that still needs a look when I write it.
- **Non-regular files.** A FIFO and a symlink to /dev/null both give "I/O error: <path> is not a regular file" from both readers. An alarm guards the FIFO case so a regression cannot hang the suite.
- **Longest payload.** A payload of exactly 65535 bytes, followed by a megabyte of 0xEE, reads back exactly, and the compress type parses as 1. This shows the bound neither truncates the longest valid payload nor lets the trailing bytes in.